The working-month totals are computed straight from the stored working month and year, and nothing checks that those values make sense. When a document's working month is invalid, ComputeWorkingTotals still counts reports against it and may index the wrong month or slot. In that case no reports should be counted, and the totals should hold only the active-publisher count. This should match how the status rules, attendance averages and sent-months list now treat a missing working month.

ComputeWorkingTotals reads doc.working_month and derives the slot with SlotOfYear(doc.working_year), then walks the active publishers. For each one it counts late entries, placing them with SlotInWorkingYear against doc.working_year, and counts the working-month report. The month is used as is. If it is out of range, ReportedInMonth and PioneerCodeOf index with a bad month. The status rules, attendance and sent-months code are moving to CongregationView(doc).WorkingMonth(), which returns an optional MonthCursor. I want this function to use the same source, so every caller agrees on what "no working month" means. I don't want to just clamp with % 12 locally; that would hide the problem.

The active count doesn't depend on the working month, so I set row[0][kTotalsActiveField] at the top, before returning early when there is no cursor. The otherwise empty totals then still carry the count. When the cursor is valid, wm and wslot come from it, and late entries use now->year in place of doc.working_year. The late_count clamp and the e.month > 11 guard stay as they are. A test should cover two cases. With an invalid working month, only the active field is set. With a valid one, the totals are the same as before, late entries included.